When a library puzzle is chosen in the new-puzzle options window, the author rows appear and the window grows. Choosing the standard puzzle again hides those rows, but the window stays tall and leaves an empty band under its button. The window should shrink back to the size it had before.

Right now NewPuzzleWindow::Refresh calls setInfo_->setVisible(o.setInfoVisible) on every refresh and does nothing else. Qt lets the window grow when the author, email and website rows appear. It never shrinks the window when they go away, so the room stays as blank space. My plan is to act only when the visibility actually changes, which I check with isVisibleTo(this). Before showing the rows I record size() in a new sizeWithoutAuthor_ member. After hiding them, I call resize back to that stored size. I prefer restoring the stored size over resizing to sizeHint(), because the player may have widened the window on purpose and that choice should be kept.

The resize has to wait until the layout has dropped the hidden rows, and that normally happens only on a later event-loop turn. So I call SettleLayout first; it is the new GameWindow helper, which the puzzle window's refit also uses. I skip the resize when the window is maximised, and also when nothing has been stored yet. A test should open the options window and choose a library entry, then check the window got taller. It should then choose entry 0 and check the size equals the original exactly.